Today the mass calculation of state duty handles a bad claims line in two ways. A line that is no amount gets a blank duty with no explanation. A claim that no court order may decide gets a half duty as if a court could issue one. Such lines should get no duty. The claims memo should be marked in red with the reasons. Those reasons should also appear in the results when the first page is active, just as the single claim already reports its problems.

At present `MassDutyLines` returns only a `QStringList` of duties. A line that fails `CheckAmount` gets an empty string, and the reason is dropped. With "Судебный приказ" on and the threshold option off, a claim above the court's limit still goes to `CalcStateDuty` as a court order, so it gets a half duty that the single claim would refuse. In the header I add a declaration `ShowMassState()` beside `ShowAmountState` and `ShowCourtOrderState`, and a member `FMassProblems` as a `QStringList`. These hold and show why lines give no duty.

The real work happens elsewhere. The function returns a struct with the duties and "Массовый расчет, строка N: …" problems. It checks `CourtOrderAllowed` after the threshold option has had its say. `Mass_Recalculation` stores the problems and calls `ShowMassState`, which sets the red border and the tooltip only when they differ. `ShowResults` appends them only on page 0. The existing test needs updating: lines above 500 000 in a general court now come back empty unless the option is checked.